The update check always goes to the built-in service address, and that address has no real server behind it, so an unchanged build can never find an update and reports code 0. People who run their own update-information service have no way to point the check at it. The application's settings file in its configuration folder should be able to name a replacement http or https address. Anything that is not such an address should be ignored, with a warning, and the built-in address used instead.

Today serviceEndpoint takes no arguments. It returns g_interface_check_update unless the testing override is set, in which case it swaps in the scheme, host and port of that origin. Nothing a user controls can change the address. I will have serviceEndpoint take the configuration folder. When no testing override is set, it asks a small helper to read Update/ServiceAddress from Docquill.ini in that folder, and it falls back to the built-in address when the helper returns nothing. The testing override still wins, because the tests rely on it. I read the file on every call rather than caching it, so an edit takes effect without a restart. The header comment needs to say this.

The value has to be a valid URL in strict mode, with a host, an http or https scheme, and no query or fragment, because the check appends its own query. Any rejected value is logged through logPrefix, so a long value does not flood the log. INI parsing turns a comma into a list, so I join the parts back together and trim the result. The caller of serviceEndpoint probably needs to pass its config directory, and I still need to check where that comes from.

In the test I write the INI, clear the override, and check three cases. A good address reaches the local server at "/updates/check" with code 201. An address with a query falls back to the unanswered default and gives code 0, and so does an ftp address.